Nothing in a real browser checks that an operator can drive a waiting station loop from the station view page: type a serial into each socket's form and press Start, then answer each step's question as it comes, with two boards taking turns, and see both verdicts. The page's script for the loop panel has also been mangled by formatting, so it is not valid JavaScript. Operators need this flow to work, and a broken script should fail a test rather than reach the bench.

The loop panel script lives inside a C++ raw string, and formatting has broken it. Arrow functions are written as "e = >" and "() = >", strict equality as "== =", and the indentation is wrong. A browser will not parse that, so the start forms and the one-second poll of control/state probably never run. The existing browser tests follow a station through a viewer restart and time record lines reaching the page, but none of them press Start or answer a question, which is how this slipped through. I will restore the script to real JavaScript by hand, with proper arrows, === and indentation, and keep its behaviour as it is.

I want a test in the same style as the others. It writes a station.toml with sockets A and B on sim:A and sim:B, and an operator.toml whose steps cover each kind of prompt. There is a plain prompt ("Connect the antenna"), a yes-no step expecting "yes", and a number step in dBm bounded by 10 and 20. A Python driver, check_control.py, gets chromedriver, chromium, station_view, station_run, the port, the loop folder, both config files and a screenshot path. I keep the browser scripting in Python, as the other tests do, rather than in C++.

The driver needs to check several things. A Start in each socket begins a run. The two boards ask in turn, not both at once. Each answer is accepted. Both verdicts show on the page. The records say the view started the runs and gave every answer. The test asserts exit code 0, prints the output, and copies the screenshot to station_view_operator.png in the build directory for inspection. The driver script itself still has to be written.